Every opcode handler here reads its parameters by raw word position: the run function, its work estimate and, for ImageLayer, the file check each repeat the same indices. The layouts live only in comments above each function. It is easy for one copy to drift, for example a work estimate reading the wrong blend-mode word. I want each opcode's parameters read by name from one shared description of its record layout, and the composite words handled the same way everywhere. Generated output, work estimates and check messages must stay exactly as they are today.

Right now ImageLayer, BrushPattern and GradientLayer each pull their parameters with args.Word(n) at fixed indices. The record layout is written out in a comment above each function. BrushPatternWork and GradientLayerWork index the same words again, reading the pattern at 5, the spacing at 11 and the blend mode at 9. ImageLayerCheck hard-codes the image base as kImageWordsEnd = 12 and the parameter-word minimum as that plus 16. Nothing ties these numbers to one another or to any opcode table. A reordered or extended layout means editing three places and a comment, and a mistake would show up only as wrong pictures or a wrong cost.

I'll read each record through a typed view of that opcode's words, with named fields: imageOffset, blendMode, columns, rows, brushSize, pattern, hardness, spacing, size, the three factors and shape. The run, work and check functions all take that same view. Every handler unpacks the four composite words (amount, offset X and Y, mode), so I'll pass them as one value built from the view rather than as four loose arguments to SetComposite. The brush-layer setup in the brush opcodes should carry that same composite value. I could keep the positional calls and just name the indices as constants, but that still leaves a number per handler to keep in step. A per-opcode description that the views are built from puts the layout in one place.

ImageLayer needs the most care. Its image starts at the end of the offset word plus the offset with its two low bits cleared, and a negative offset means no image. I'll derive both bounds from the opcode's info instead of writing 12 and 28. The first is the end of the offset word, 4 × (offsetWord + 1). The second is the end of the parameter words, 4 × (wordCount + 2). With the offset at word 2 and the words running through the blend mode at word 6, these should come out to the same 12 and 28. I need to confirm that against the table's actual values. ImageBytesInRecord still needs args for recordBytes and availableBytes, so it takes both args and the view.

There are two more spots where behaviour could slip. Hardness in BrushPattern was read with UWord. If the named field is signed, I have to cast it to uint32_t before scaling by 0.01, or large values would change meaning. In BrushPatternWork, a spacing of 0 must still count as 2^32, and any other value must be taken unsigned. The clamps on columns, rows, brush size and factors stay where they are, applied to the named fields.

The same treatment goes to the other opcode files. BrushRectangles, BrushWalks and SpotSpray also index words positionally, and the first two fill the brush-layer setup field by field. They should build it from their view, and StrokeColour should take the colour words together. SpotSpray's local colour clamp has to keep doing its job wherever it ends up. SetComposite's signature changes, so every caller needs a look.

For tests, the key point is that nothing observable moves. Rendering sample programs for each touched opcode should give byte-identical canvases before and after. The work estimates for fixed records should match, including a spacing of 0 and an out-of-range pattern. ImageLayerCheck should still return "record too short for its parameter words" just below the parameter-word bound and "negative image offset" for a negative offset. It should reject a record one byte short of a whole image with "record too short for its image". A hardness word with the top bit set should still give the large unsigned value.